The fuzz check for page saving can run out of memory. It reads each saved page file, and its copy saved again, whole into memory to compare them. It also reads a failed save's whole target just to see whether it still holds the sentinel. A small input whose pages share or overlap their data can make page files far larger than the input, so the harness itself becomes the failure. The checks should keep a bounded memory footprint. The harness should also report an input whose pages together grow out of proportion to the file they came from.

Today `readFile` builds a `std::string` from an `istreambuf_iterator` over the whole file. `checkReload` calls it twice, once for `again.tif` and once for the page, and compares the two strings. `checkFailedSave` reads the entire target and compares it with `kSentinel`. Memory therefore scales with the size of the page files, not the input. A fuzzer can probably craft a few kilobytes of TIFF in which many strips or tiles point at the same large region. Each page then copies that region, and the harness holds two full copies of it at once.

For the reload comparison I compare file sizes first with `fs::file_size`, which settles most mismatches without reading anything. Then I read both files in matching 64 KiB blocks into two `std::vector<char>` buffers, and compare `gcount()` and contents with `std::equal` on each round. The loop runs while both streams are good. When it ends, both must be at eof; a read error partway through then counts as a difference rather than a pass. Because the sizes already match, a short final block on one side and not the other should not happen, but the `gcount` check covers it anyway. I could hash each file instead, but a block compare is exact and just as cheap. The `<iterator>` include goes away and `<vector>` comes in.

For the failed save, the check only needs to show that the target still equals the sentinel. So I read at most `kSentinel.size() + 1` bytes. The extra byte matters: a target that starts with the sentinel but was extended would otherwise compare equal. With it, such a target comes back longer and differs. A target that was truncated comes back shorter and also differs.

Bounding memory does not stop a page set from filling the disk. I add a running total that `checkPage` takes by reference. It adds `written` only after the size check passes, so the number counted is one already confirmed against the file. After the loop over up to `kMaxPages` pages, `checkDocument` rejects a total above four times the input size plus 64 MiB. The message states the byte count. The fixed 64 MiB lets tiny inputs with normal headers and directories pass, and the factor leaves room for some legitimate expansion. I will want to confirm this against the writer's real overhead, since the page writer is changing how it lays out values and data. Overlapping values are now stored once, as their union, and the data walker no longer tracks repeated ranges. That probably makes shared data grow each page, and it is why the bound is worth having.

The reload comment also changes. A page file copying to itself should now mean that the layout depends only on the entries, not on where their values sat in the source. The union placement in the writer is meant to give that. If it does not, this check is where it should show.

Tests should pin down four things. A page whose values overlap in the source saves again byte-for-byte. A target that a failed save lengthened beyond the sentinel is reported as changed. An input whose pages share one large data region trips the total bound instead of exhausting memory. Ordinary fixtures stay well under the bound.